Writing a file through writeWholeFile replaces the target with a new temporary file. That breaks symbolic links, drops the file's mode, owner and attributes, and fails in folders the user cannot write to. Saving should keep links, metadata and read-only protection, and still work in locked folders where the file itself is writable.

Right now writeWholeFile writes the bytes to a temporary name in the same folder and renames it over the target. The rename gives all-or-nothing replacement, but it acts on the directory entry, not on the file. A symlink is swapped for a regular file. The new file gets default permissions and belongs to the writing user. A read-only target is overwritten just because the folder is writable. If the folder cannot be written, no temporary file can be created at all, so the call throws even when the file itself is writable. I keep rename as the normal path and fix what surrounds it. Before writing, I resolve a link to its target; a dangling link creates that target. I copy mode and owner (attributes on Windows) onto the temporary file. A target the user cannot write is refused up front, as a direct write would be.

Falling back to an in-place write is the only option when no new file can stand in: the folder cannot be written, or chown to the original owner fails. I accept losing all-or-nothing replacement there rather than failing, and I state that in the header note and the function comment. The error text stays "Cannot create file "<full path>". <reason>". Tests should cover: a link survives and its target changes; a dangling link creates its target; mode is preserved; a read-only file throws; a non-writable folder with a writable file still succeeds. The platform implementations need the matching changes, which I still have to check.